File dialogs are built separately in several places: the print preview's "save to file" prompt, picture insertion, backup/restore, and import/export. Each one configures QFileDialog its own way and has its own test hook. Behaviour drifts between them, such as suffix handling, object names, native vs non-native dialogs in test mode, and running activation steps afterwards. They should all behave the same and be testable the same way.

In the print preview, askFileToWrite builds a QFileDialog by hand. It starts in the Documents folder, or the home folder if there is no Documents folder, and suggests fileName plus the suffix. It sets AcceptSave, AnyFile, the default suffix and an object name. When Dialogs::testMode() is on, it forces a non-native dialog. It then runs the dialog through Dialogs::exec with the window below. The other call sites each do their own variant of this. The main form had a replaceable pictureChooser lambda with a setter. The backup code and the import/export code each kept their own static chooser hook and used QFileDialog's static getters. Import/export also appended the suffix by hand and called runActivation itself. I'm putting all of this behind one shared FileChooser with a Request struct. The struct holds mode, parent, below, caption, start, filter, suffix and objectName, and the chooser offers chooseOne and choose.

For the print preview, I keep the folder fallback and the suggested path exactly as they are. I pass mode SaveFile, suffix, objectName and below, so the chooser takes over the default suffix, test-mode handling and activation. Cancelling must still return an empty string. I am not writing a per-site shim, because the whole point is to give tests a single hook. The old hooks (setPictureChooser, the backup and import/export fileChooser accessors) need their callers and tests moved to the shared chooser, and that still needs a check. A test should confirm that the preview's save prompt proposes the suggested path in Documents with the suffix, keeps its object name, and returns empty when cancelled.